Every time the text in the multi-line box changes, the cached GBK copy of its content is thrown away, so the next read converts the whole document again. With a large document, even a one-character edit makes that read slow. Reading after small edits should cost about the size of the edit.

Today `TextBox` keeps `content_` as an optional `Text`. Any `contentsChanged` signal resets it. The next `Content()` call then runs `ToCrLfText` over the full `toRawText()`. That caching only helps when nothing has changed, and the case that matters is repeated reads while the user types. I will keep a `DocumentMirror` bound to `*document()` instead. I construct it in the initializer list, where the base class already provides the document. I connect it to `contentsChange` rather than `contentsChanged`, because only `contentsChange` reports the position and the number of added characters. The mirror can then re-encode just the blocks that changed, and `Content()` becomes a copy of its bytes. The raw text behaviour has to stay the same: no-break spaces come back as typed, and block separators become CR LF.

The splice step in the mirror computes the end of the changed run wrongly. It subtracts one line break too many for the tail, and when `tail` is zero the run already reaches the end of the buffer. I will fix that with this change, since this is the first caller that relies on it. Tests should make random edits and compare `Content()` against a full conversion. They should cover edits in the last line, at the very start, across block boundaries, the deletion of whole lines, and `SetContent` replacing everything.